The test platform double records volumes, effects and HTTP requests, but not the lines the game says on the error stream. Tests therefore cannot check what the player is told, for example when the server refuses a score submission. Those lines should be recorded in order while still reaching the error stream as before.

TestPlatform overrides playEffect, setVolume, httpGet and others, and keeps a vector for each so tests can assert on what happened. It does not override warn. A warning goes straight to the base platform::Platform::warn, and a test can only see it by capturing stderr, which is awkward and mixes in other output. The online exchange is about to treat only a 2xx answer as a taken score, and that probably brings new things to say when a score is refused. Tests need a direct record of them.

I will override warn to push each line onto a new warnings vector, kept with the other recorders. It still calls platform::Platform::warn, so the default output is unchanged and tests that capture stderr keep working. A test should check that a refused or failed submission adds the expected line to warnings, and that a 2xx exchange adds none.